The browser window and the --arancel print each find a position and its openings in their own way. The command-line path has its own search, built by hand from the glosas, aperturas, arancel and units catalogs. Because the two paths are separate, they can drift apart: a typed position, its shown form, the chosen opening and the rates could come out differently in the window than in the print. The browser, --arancel and the print should share one position search, so they always show the same position, glosas and rates for the same input and date.

Today `app::busco_posicion` in the command-line code takes four catalog objects and does the whole lookup itself. It loads the glosas and children with `cargo_glosas_y_aperturas` and normalises the shown position with `posicion_de_texto`, falling back to the text as shown, or to an empty mask when nothing is found. It then loads the openings, picks either the first one or the one asked for, calls `workbench::busco_tasas` and fills `DatosImpresionArancel`. The browser does its own search. Only the rates lookup is shared, so the rules about which position is shown and which opening is chosen live in two places.

I am moving the search into the workbench: a `ConsultaArancel` built from the context's catalogs, with a `datos_de_posicion` function that fills the print data. `posicion_de_texto` moves into the workbench navigator code unchanged, so the browser can use it too. I could instead keep the CLI function and have the browser call it. That would make the window depend on app-level command-line code, and callers would still have to build four catalogs by hand. Handing over `contexto->catalogos()` keeps the construction in one place. The CLI file then drops its catalog includes and its regular expression, and includes only what its printing still needs.

This test file has to follow. It no longer opens an ADUANA connection; it keeps a `workbench::Contexto` from `testsupport::contexto()` and builds the query from its catalogs. The `texto_de_posicion` data-driven test goes away here because `app::posicion_de_texto` no longer exists. Its cases need a new home next to the workbench code so they keep being checked: full dotted form, bare digits, a heading, a one-digit subheading, a chapter, letters, too many digits and a quote. I should check that they are carried over rather than dropped.

The edge cases to keep are the ones the old function handled. An unknown opening must fail with a message that names the position, opening and date. A position with no rates on the date must fail too. When nothing is found, the position falls back to the empty mask. The shared test should show that for each demo position, `datos_de_posicion` gives the same posicion, apertura and glosas as the browser's print, and the same rates as `busco_tasas`. It should also cover a typed position that has no text of its own being shown and printed as typed.